When an object or entity is built outside the drawing from another one, it can still carry that object's handle, reactors or owner. Adding it to the drawing then copies those stale groups next to the fresh ones the drawing assigns. The added copy should look exactly like one made from a clean body.

Today `limboBody` takes every group after the type line (`tags.subspan(1)`). That only works if a limbo record holds nothing but its body. The comment on `addLimboRecord` promises this: no handle, owner or application blocks. But a record made from another object can keep a 102 `{ACAD_REACTORS` block and a 330. `db::addEntity` and `db::addDictionaryObject` then write their own handle and owner ahead of these leftovers, so the copy ends up with duplicated or wrong groups.

I'll start the copy at `db::bodyStart(db, id)`, so the handle, reactors and owner are skipped whatever the record holds. Stripping them when the limbo record is made would not cover records that arrive with them some other way. I also rename the function to `bodyOf`, because it no longer assumes a limbo record, and drop the now-false promise from the `addLimboRecord` comment. `KxDbDictionary::setAt` and any other callers need the new name. A test should add a record that still has leftover reactors and an owner, in model space, paper space and an ordinary block. Its written DXF should match a drawing where `addEntity` was given only the clean body.